The feeding step's aiming loop is slow. For every look-up it calls into DirectionWheel::index, which lives out of line in its own source file, and it draws through the global random state. I want the common direction lookup to inline into that hot loop, with exactly the same results, so feeding runs faster.

Today DirectionWheel::index is defined in the source file. It returns 0 for r not above zero and 1 when every weight is zero. Otherwise it counts how many running totals in total_[1..8] are below r and returns that count plus one. When all eight totals are below r, because rounding left the total after SE just under r, it walks on, wrapping through stay and adding from E. Only that last case needs a loop and is rare. I'll move the fast checks and the count into an inline definition in the header, so the compiler can unroll the eight comparisons inside Feeder::aim. The wrap walk stays out of line as a private wrappedIndex.

This keeps the hot path small, which is better than inlining the whole thing. The order of checks and the results must not change, because the cells each eater looks at depend on them. A test should check index against the old behaviour for r = 0, r = 1.0, all-zero weights, and an r just above total_[8].